The MIDI file reader refuses files that common players play without complaint. That includes a file cut off in its last event, a stray timing clock or song-position message inside a track, and running status carried across a meta or system-exclusive event. The user gets silence instead of music. The reader should behave the way tolerant players do. It should skip messages the synthesizer cannot use, keep running status where players keep it, and play a broken track up to its last whole event. It should still refuse files that have no MIDI header or no track.

Today `readTrack` returns false at the first thing it does not like, and `parse` probably turns that into an empty optional for the whole file. These all reject the file:
- a byte the reader cannot get;
- a meta or sysex event longer than what remains;
- any lead byte above 0xF0 other than 0xFF and 0xF7;
- a data byte with no running status;
- a data byte with its top bit set.

Meta and sysex events also zero `running`, so a note that relies on running status after a text event or a sysex fails as "data without a status". One bad byte near the end of a long song therefore discards every note before it.

I want a broken track to keep what it has read and stop there. So `readTrack` stops returning a verdict and becomes void, and every failure point becomes a `break` out of the loop instead of a `return false`.

I considered trying to resynchronise past a bad byte. I reject it because any guess about where the next event starts can produce wrong notes, and stopping at the break is what the tolerant players do anyway.

For system common and real-time bytes (0xF1 to 0xFE, excluding 0xF7 and 0xFF, which are handled earlier), I add a small `systemDataBytes` helper:
- 0xF1 and 0xF3 carry one data byte;
- 0xF2 carries two;
- the rest carry none.

The reader takes that many bytes and continues. If the take runs off the end, that also counts as a break. Meta and sysex events simply stop clearing `running`.

The track end needs care. `tick` has already absorbed the delta time of an event that then turns out to be cut, so using it as `trackEnd` would stretch the tune by time belonging to a half-read event. I track a `wholeTick` that moves only after a complete meta, sysex, system message or channel event, and report that as the track end. When the end-of-track meta is itself cut, its delta still counts only if its bytes are all there. Otherwise the end falls back to the last whole event before it.

The header comment of `MidiTune::parse` has to change. It should say that only a missing header or a missing track makes it return nothing.

The chopped-file cases in the tests leave a track chunk that declares more bytes than the file holds. `parse` therefore probably has to clamp such a chunk to the bytes that remain rather than refuse it, and that still needs a look. The refusal list keeps the header, division, SMPTE-rate and format cases. It gains "only other chunks": a header followed by a foreign chunk and no track must still be refused, so `parse` must count real track chunks rather than any chunk.

The new data-driven test checks the list of keys started (note-ons with non-zero velocity) and `lengthUs` at 96 ticks a quarter, where 0x60 ticks is half a second.

The cases I want pinned down are these:
- a clock, song position, quarter frame, tune request, song select and active sensing inside a track;
- running status across a meta and across a sysex;
- a file one byte short in its end-of-track mark, which should still give a full second;
- a track cut inside its last note-off, which should end at the last note-on at half a second;
- an event cut short right after the first note-on, which should give length zero;
- a high-bit data byte, a five-byte delta, and an over-long meta or sysex placed after a complete note;
- data before any status, which should give an empty but present tune;
- a format-1 file where one track breaks early and the other is whole, where the length should follow the longer whole track.